Several picture loaders (filter bitmaps, tile import into a layer, texture-set bins) need tests for two cases that are not covered today. Files whose pixel data ends early, as BMP, PNG and JPEG, should be refused rather than filled in by chance. Valid pictures larger than Qt's own default size limit, but within the program's 8192 x 8192 cap, should load. Writing these test files by hand in each suite means copying code: the PNG chunk builder already lives inside one test file. I want these inputs available to every suite from the shared test fixtures.

The shared header already gives the suites a main window in a temporary program folder, small picture helpers such as PatternImage, and click helpers such as QuickClicks. Building a PNG from raw chunks is not among them. It is written out inside PngHeaderOnly in the Filter / Rotate tests, with its own CRC-32, big-endian writer and chunk lambda. I want the same construction for a different purpose, so I will move it into the header as PngFile(w, h, idat). It writes an 8-bit RGB IHDR, one IDAT holding whatever zlib stream the caller passes, and an IEND. PngHeaderOnly then becomes a one-line call with the two-byte stream start. Its output stays byte for byte the same, so the existing huge.bmp case keeps meaning what it did.

Truncated pictures are needed by at least three suites: filter bitmaps, tile import and bins loading. One helper, WriteShortPictures, saves a w x h pattern (PatternImage with seed 21) into memory through a QBuffer for each of BMP, PNG and JPEG. It then writes a cut copy to short.bmp, short.png and short.jpg and returns the paths. A bitmap keeps only its first 100 bytes. That is past the headers of a 64 x 64 picture but far short of its pixels. The compressed formats keep 90% of their bytes, so the header and most of the stream survive and the data stops partway. Width and height default to 64, but bins loading needs 256 x 256, so they are parameters. I use EXPECT_TRUE on the save and the open so a broken fixture reports itself rather than quietly producing a different test. This needs QBuffer, QFile and QStringList, plus <utility> for the std::pair list in the loop.

For the size limit I need a valid PNG of something like 6000 x 6000 that stays small on disk. SolidPng builds the filtered rows directly. The first row has filter byte 0 and the colour's three bytes per pixel. Every later row has filter 2 ("up") and zero bytes, so it repeats the row above. The low byte of the Colour goes first, then the next two. Probably that matches the project's Colour layout, since the tile test compares against SolidImage with the same value, and that comparison will confirm it. The raw buffer is row size times height, about a hundred megabytes at 6000 x 6000, so I compute the row length in qsizetype to avoid int overflow on the product. qCompress prefixes a four-byte length before the zlib stream, so I drop those bytes before handing it to PngFile. Level 1 is enough for rows of zeros.

Pipes are the other early-ending input. Creating them with mkfifo belongs in each test, since the tests name their own paths, so it does not go in the header.

The tests should pin down that every short file and a pipe is refused. Layers and bins must stay unchanged and no dialog may appear where none is expected. A 6000 x 6000 solid PNG should import into a layer with no message and give a 64 x 64 tile of that colour. The loaders' own behaviour still needs a look in the other files; this header only supplies the inputs.